When the user minimises the main form from its system menu or title bar, the command never passes through the application window's procedure. Hooks installed with HookMainWindow therefore don't see it. A program that wants to hide into the notification area on minimise has no chance to act before the form iconises. Main-window hooks should see the main form's minimise and restore commands first.

Right now TCustomForm::WMSysCommand handles SC_MINIMIZE on the main form by calling Application()->Minimize() and returning. It handles SC_RESTORE on an iconic main form by calling Application()->Restore(). Both paths skip the application window, so whatever hooks it runs for WM_SYSCOMMAND never run for these commands. Rather than teaching the form to walk the hook list itself, I'll forward the message with SendMessage to Application()->Handle() and put its return into Message.Result. That way the application window's procedure stays the single place where hooks run and minimise/restore happen; I still need to confirm it ends up calling Minimize and Restore there. If the application has no handle, the form falls back to the direct Minimize or Restore calls. Restore is forwarded only while the form is iconic, matching the current condition.

In RunMainForm's test I'll hook the main window with a TWindowHook whose handler counts WM_SYSCOMMAND/SC_MINIMIZE messages that arrive while the main form is not yet iconic. The handler returns false so normal handling continues. The test should require exactly one such sighting, alongside the existing checks that the form was iconic, is restored again, and that OnMinimize and OnRestore each fired once. That pins down both the ordering and that forwarding doesn't double-fire.